When a recording ends, frames from an actor whose header never arrived vanish silently. The take is skipped, but nothing in the dropped-before-header report accounts for those frames. Someone reading the report after a session cannot tell that an actor's data was lost. I want such frames to appear in that report under the actor's name, with the right frame count, when the recording finishes.

In `TakeRecorder::finish`, each take is walked under `takesMutex`. Any take with an empty `hierarchy` or zero frames is skipped with a plain `continue`. Frames that arrive before their header are already counted in `droppedBeforeHeader()`. That happens at least in the non-keep mode of the existing test, where the first dropped entry has 2 frames. A take that is still waiting for a header at finish has no such path, so its buffered frames disappear unrecorded. The fix is to call `countDropped(take.tag, take.frameCount())` for takes with an empty hierarchy, just before the existing skip. This reuses the same accounting as the early drops and does not invent a second report. I still need to check how `countDropped` handles a zero count, since a headerless take with no frames would reach it too. I also need to check whether keep mode buffers these frames in the take, or whether they were already counted when they arrived.

The test should add a third actor "c" to the actor list and send it one frame with no header. It should then assert that the dropped list grows by one in both modes: 2 entries with keep, 3 without. The last entry should be "c" with 1 frame, and "b" should stay second to last with 1 frame. The take count stays at 2.